When a camera's frame buffer already follows a window's new size but the device has not yet been reset to it, the frame buffer is larger than the back buffer. The viewport must then stay inside the render target, because the device refuses a viewport that reaches past it. Clears and draws should land on the part that fits. The clamp must also rest on the size of the target the camera actually bound, not on a query of the device. A regression test should cover this.

Today SetViewport clamps the viewport by asking the device for render target 0 and reading its description. It then limits X, Y, Width and Height to that surface. That is an extra device round-trip on every camera update. It also depends on the device's reported target agreeing with what SelectTargets just bound. I'd rather record the size at the moment of binding. So SelectTargets clears a known-size flag in the camera state. Each place that binds a target notes the surface description first: the swap-chain back buffer, the camera-texture render-target surface, and the fallback device back buffer. A small helper, BindTarget, wraps the get-description-then-set for the two back-buffer paths. The texture path already has its description in hand, so it notes it directly. SetViewport then clamps only when the size is known and otherwise leaves the viewport alone.

Edge cases: if GetDesc fails or the surface is null, the flag stays false and no clamp happens. X and Y are clamped before the subtraction, so the width and height subtraction cannot underflow. The texture copy path, where the surface isn't a render target, falls through to the back buffer, which gets noted there.

The test must pin the observable contract. I'll use frame buffers wider and taller than the back buffer, one exactly one pixel wider, and one of equal size, each over two frames. Each frame I'll check that the viewport is exactly 0,0 and kWidth×kHeight after begin-update. I'll also check that a clear reaches the bottom-right pixel of the back buffer, and that the device's refusal count does not grow across the run.